Today every uploaded mesh gets its own vertex and index buffers on the device. Each mesh therefore needs its own bindings, and the draws cannot be grouped or use base instance. The lit meshes should instead live in one shared place per GPU context. Meshes built before the device exists should land there too, and tearing down the context must not leave stale GL objects.

Right now `GpuMesh` carries two handles, and `upload_mesh`/`release_mesh` take a `GpuDevice`. `RendererMesh` keeps a device pointer so it can free its buffers. I want one store that owns the big buffers, with each mesh holding only a store pointer and its offsets. Then `release_mesh` needs no device, and the renderer can group draws by pipeline with base instance. The natural owner is `GpuContext`, because it already owns the device and orders teardown. So I create the store in `init_common` after the device is available. In the destructor I reset it before `device_`, since its GL buffers must go before the device and the GL context are deleted. Callers reach it through `meshes()`.

Scenes must still die before the context, because their meshes give their places back to the store. `DeferredUploader::finish` can sum the vertex and index counts and reserve once. For a test, I would check that empty meshes get no place, that release returns space, and that destroying the context with no meshes is clean.